The Borders test for line controls only checks that each line is one line width thick. It samples a device column and row picked by hand and never checks where the line sits or how far it runs. Where a line lands and where it ends are checked only in a separate Controls test, and only at one pixel per logical pixel. At other scales, a line drawn a row off, stopping short, or not reaching the window edge would go unnoticed. One test should pin thickness, position and full extent, including the cut at the window edge, at every scale the Borders fixture runs.

Today LineControlIsOneLineWidthThick makes a horizontal line from (0, 360) to (9720, 360) twips and a vertical one at x 1335 from 600 to 3000. It takes one run down device column 300 and one across device row lround(100 × devicePixelRatio), and compares only each run's length with lineWidthAt(ratio). The column is a raw device coordinate, not a logical one. Nothing says the horizontal run starts at logical row 24 or that the vertical run is at column 89. Nothing checks that either line reaches its ends. The Controls test LineCoversItsPointsAndIsCutAtTheEdge covers position and clipping, but with fixed logical pixels such as (641, 24), so it only holds at scale 1.

I will work in logical coordinates and map them through deviceRect, the way the rest of this fixture does. At 15 twips per logical pixel the horizontal line is on row 24, and the vertical line is on column 89, running from row 40 to row 200. The run down logical column 300 must start at the top of row 24's device rect and be exactly t long. Along that device row, the border colour must cover the whole width in one run from 0 to image.width(). The line runs to 648 logical pixels, past the right edge, so this also shows the window cuts it off. Across logical row 100, the single run must start at column 89's left device edge.

Down that column there are two runs: the horizontal line crossing at row 24, then the vertical line. The second run must start at row 40's device top. For its bottom I only require that the last pixel falls inside row 200's device rect, not on an exact pixel, because rounding the end point at fractional ratios can land anywhere inside that row. With this in place, the Controls line test is redundant and can go. Its geometry check of QRect(0, 24, 649, 1) goes with it, since the pixels now carry that check.